Opening an SVG currently keeps the file's bytes in memory twice, once from the caller and once as the XML parser's own copy. Large files should open with a single copy, while parse and read errors still report the correct line number.

Right now the Reader holds a string_view over the caller's bytes. Parse hands those bytes to pugi's load_buffer, which copies them into its own buffer. FailAt works out the line number by counting '\n' in bytes_ up to the offset. If I let pugi parse in place with load_buffer_inplace, the duplicate copy goes away. That needs the Reader to own a mutable std::string, so the constructor takes it by value and moves it in. A new ReadSvgText accepts an rvalue string. ReadSvg stays as a wrapper that copies its view once, so callers that already own a string can move it in and avoid any copy.

The catch is that in-place parsing overwrites the text, so counting newlines afterwards gives wrong lines. Before parsing, I record a bitset line_breaks_ with one bit per byte and popcount it in FailAt. It costs one bit per byte, far less than a second copy. The existing bound check still allows offset == size, so the bitset gets size/64 + 1 words. When offset is a multiple of 64, rest is zero and the partial word is skipped. Tests should pin line numbers for errors after the first 64 bytes, an error exactly on a 64-byte boundary, and an error right after a '\n'.